Two faults show up when the generator renders IR codes. Thomson frames go out with the wrong bit layout. The published protocol sends device and function least-significant bit first, with a fifth device bit placed after the toggle, so our Thomson codes do not match real remotes. Also, a frame whose bits nearly fill its repeat period gets only a few milliseconds before the next frame. Receivers need a clear gap between frames, so held buttons may be misread.

Today Thomson is rendered as a 4-bit device, the toggle, then a 7-bit function, all most-significant bit first. The published form is different. It sends device bits 0–3 LSB first, then the toggle, then device bit 4, then a 6-bit function LSB first. So the device spans 0–31 and the function spans 0–63. I'll change the field layout and bit order in the Thomson frame description itself rather than reversing bits afterwards. The frame-by-frame test gets a case that exercises all three pieces. Device 0x19 puts a one in bit 4, function 0x2B is asymmetric, and together they must give "100111110101". The decoder's round-trip case also has to move to device 25, function 0x2B, so the decoder probably needs to read the same layout.

The second problem is the spacing between repeats. The generator pads each frame out to its fixed period. For NEC48-A with 32 one bits, the frame is about 104 ms of a 108 ms period, which leaves 4 ms. For SONY20 with all ones, it is 39 ms of 45 ms, which leaves 6 ms. Those gaps are barely longer than the spaces inside the frame. I'll enforce a floor of 10 ms between the last mark and the next frame. The space the frame already ends with counts toward those 10 ms, so it is extended rather than stacked on top of it.

The test checks the stop or last-bit pair of long frames. For NEC48-A that is the 563 µs stop mark followed by exactly 10000 µs. For SONY20 it is the 1200 µs last mark followed by exactly 10000 µs. The test also checks that the next NEC48-A frame starts with its normal 9000/13500 leader, and it checks the SONY20 total pair count.